The groundwater-to-surface-water receptor map composes one page for both the preview and the printer. So the printed page carries the soil-source zones and their "SS" marks in non-granular bedrock. The printed page should leave those zones and marks out. The preview should still show them, as the map does on screen.

The preview also lays its items out in its own order. The zones come first. In granular bedrock, the list of chemicals not contoured comes before the contours.

Printed maps should show only what belongs on paper. The preview should keep showing the full picture.

Today ComposePage takes the device, the transform, the map content and a PageOptions. It draws the same sequence whatever the target is. In granular bedrock it first draws the contour circles, then the contour levels, then the not-plotted list. After that, for every map, it draws the well exceedance circles, the soil-source circles, the data points and the soil-source labels. The scale caption, the site title and the receptors follow. Preview and print both call it with nothing that tells them apart. That is why the window test could demand a pixel-identical render, and also why "SS" lands on paper.

I need the target at the composition level. MapFormWindow's virtual ComposePage gets a PageTarget with Printer and Preview values. PrintPreview and PrintPlot each pass their own value. The GWSWB window override turns that into a Preview flag on PageOptions. Adding a flag keeps ComposePage's signature stable and fits the options struct the unit tests already build. Two separate compose functions would duplicate the shared tail: caption, title, receptors. Other MapFormWindow subclasses also have to take the new parameter. Most will probably ignore it, but each override needs a look.

Inside ComposePage I pull the circles and contours into two small lambdas. Then I branch. The preview draws the well exceedance circles and the soil-source circles first. In granular bedrock it then draws the contour circles, the not-plotted list and the contours. After that come the data points and the soil-source labels. The printed branch keeps the old granular order of circles, contours, list. It follows with the well circles and the data points, with no soil-source zones or labels. The scale caption and everything after stay shared.

Edge cases: in granular bedrock the page apparently has no soil-source circles in the unit fixture, since the old test already guarded them with !granular. So the two branches differ there only in order. That means the window test can no longer compare images. It should compare pdftotext output for granular, because the texts sit in the same places. For non-granular it should check that "SS" is in the preview and absent from print. The plot type in that test must be one that actually has soil-source zones. I will probably use type 9 rather than 7. I will drop the Rendered helper, which nothing else uses. The printed-page test changes to expect no "SS" at all.

In the unit test, the print-order case loses the soil zone circle at 600,300 and the "SS" mark. A new preview test pins down the preview order. The two exceedance circles come first. In granular bedrock the three dotted contour circles follow, then "T: TL>= Maximum", "X: <3 data" and the first contour label "B,290". In non-granular bedrock the soil zone comes right after the exceedance circles. Then comes the well, then the small SS circle and its label when non-granular, and then the empty scale caption.